The test helper that gives each test a private desktop session, with its own bus and keyring, cleans up badly. On teardown it sends SIGTERM to the bus and keyring and removes their folders at once. Those services, and anything they started, may still be running and writing sockets or keyring files into the folders being deleted. This leaves stray files and processes and makes tests flaky. Teardown should remove the folders only after every service process and its children have exited. The keyring's process id should also be read correctly.

Today the destructor sends SIGTERM to m_keyringPid and m_busPid and then calls remove_all on m_root right away. SIGTERM does not wait. The keyring writes its files and the bus removes its socket as they shut down, so remove_all races with them. Children those services spawned are never signalled at all. There is a second fault in how the keyring pid is found. The dbus-send literal reply looks like "uint32 PID". Taking the first run of digits grabs the "32" from "uint32", so m_keyringPid probably points at the wrong process or at none.

For the pid, I'll read the reply as two words and accept the number only when the first word is exactly "uint32". For teardown, I'll rely on the shared helpers processTree and endProcesses, which the tmux fixture now uses too, rather than adding more kill calls here. I'll add a serviceProcesses() method that collects the tree of each pid that is above zero. It is public and declared in the header, so tests can check it. The destructor passes that list to endProcesses and only then removes m_root. I must still check that endProcesses really waits for exit rather than only sending signals. Otherwise nothing improves.

Other tests with the same pattern need the same ordering: the tmux server fixture, the termination-signal test that bails out before its socket appears, and the not-dumpable test's WaitingProcess. A test should take serviceProcesses(), destroy the session, and assert that none of those pids is still alive. It should also assert that the keyring pid matches the actual owner of org.freedesktop.secrets.